The PLU table is built with no way to read the site rules or queue its sends through the application's main frame. The registry sets it up on its own the first time it is used. The app's start-up should give the PLU tables the frame's roles, as it already does for the scale-data tables, so PLU edits reach the right site and send queue.

Right now the PLU registry's constructor fills in the PLU table and the price-zone table by itself. The PLU table's factory takes no roles. The PLU layer is therefore getting its site, send queue and event log from somewhere other than the frame. The scale-data tables already get theirs at start-up through RegisterScaleDataTables({frame, frame, frame}) in CreateMainFrame. The cleanest fix is to drop the self-registration from the registry and add a RegisterPluTables(const TableRoles&) that CreateMainFrame calls next to the scale-data call. I place the call first, before the login and profile work, so no database gets made before it runs. I considered keeping the constructor's defaults and overriding them later. I'm not doing that, because a database made before the override would quietly carry the wrong roles.

After this, a database made before registration has no PLU table at all, so every entry point has to register up front. That means the fuzz frame and the test helper both need their own call. The test helper passes roles that answer as whichever frame is installed. The frame object has to outlive every table made after registration. Tests should check two things: a PLU table made after registration queues its sends through the given roles, and a database made without registration has no PLU table.